When two players connect for network play, both the hello handler and the welcome handler in Match check whether the other side speaks the same protocol version and runs the same program version. Each handler refuses with its own copy of the same long messages. The two copies can drift apart, so the host and the joining player could end up seeing different wording, or one side could get a fix the other misses. The protocol check and the program-version check should live in one place, with behaviour and message text left exactly as they are now.

OnHello and OnWelcome each hold the same pair of checks. If m.Protocol differs from ProtocolVersion, they refuse with "protocol" and a sentence that gives both numbers. If m.Program differs from config_.Program, they refuse with "version" and a sentence that names both programs. The text is duplicated character for character. The refuse lambdas are not the same, though. In OnWelcome the lambda sets state_ to Stopped and emits a Refused event. OnHello has its own refuse. So I can't pull out the whole refusal. What the two handlers share is only the decision and the wording.

My plan is a const member, VersionDifference, that returns an optional pair: the reason word and the player-facing text, or nullopt when the versions match. Each handler calls it and passes both parts to its own local refuse, so each keeps its own side effects. A plain bool check would not be enough, because then the message text would still be written in two places. I could also take a refuse callback as a parameter, but that spreads the lambda's scope around for no gain. The protocol check must still run before the program check, so a protocol mismatch keeps winning. In OnHello the call stays after the busy and resuming refusals and before greeted_ is set. In OnWelcome it stays before the empty match-id check. The header needs the declaration, plus the utility include for std::pair.

Tests should pin the exact reason words and texts for a protocol mismatch and for a program mismatch, on both the hello path and the welcome path. One case should differ in both fields, to show that "protocol" comes first. The matching case should go on as before, to greeted_ on the hello path or to the match-id check on the welcome path.